Reports can only be written out as plain text today. Both windows can generate a report, but there is no way to print it or save it as a PDF, and the command-line batch mode can only write text. Users want to print a report, or export it as a PDF from the Report menus, and they want the batch run to produce the same PDF when given `--pdf`. That is one file for one configuration, or one PDF per configuration into a folder for several. `--pdf` without `--report`, or without `-o`, should be a usage error.

At present the batch tests check that `run_standwise` with `--report short|full` writes text reports matching what the menus produce, and that malformed argument lists exit with status 2 and print "Usage: standwise". The windows expose `full_report_lines` and `short_report_lines`, and `report_lines` for the interface window. These are plain string vectors. There is no paged form of a report, which is why nothing can be printed or exported. I am adding a report document that goes on paper and into a PDF under a header: the site for the system window, the interface's label for the interface window. The Report and Generate menus gain "Print report…" and "Export report as PDF…" after a separator. The command line gains `--pdf`.

I want the menu PDF and the CLI PDF to come from the same document builder, so a single test can pin down that they match. Comparing PDF bytes is hopeless, because the file embeds its creation time and the report line itself carries a time stamp. So I compare extracted text page by page, through a small `pdf_text.h` helper whose `pdf_pages` returns `Texts` per page. Any line containing " report generated on " is replaced with a placeholder, and the page count comes along for free in the vector comparison. I also assert that the menu PDF has more than one page. Otherwise a one-page truncation in both paths would still compare equal.

The menu export asks which report to write. The test helper answers with the first choice, which should be the full report, and it pairs that with `--report full` on the CLI. The save path is fed through `platform.choose_next`. For several configurations `-o` names a folder, and each PDF is named after its configuration's stem, so rich.cfg gives rich.pdf and other.cfg gives other.pdf. I check each exists, is non-empty, and has the header "Ostrel Limited - Standwise" as the second line of its first page.

On usage errors, `--pdf` needs both `--report` and `-o`, because writing a PDF to stdout makes no sense. So `--report full --pdf a.cfg` and `--pdf a.cfg` must both exit with status 2 and show the usage text. The menu wiring in frmmain and frminterface needs the new actions, their slots and entries in `connect_handlers`. The print path goes through a dialog and is probably left untested here beyond sharing the same document.